The server now wants an extra page header on POSTs, can speak HTTPS, and drops clients that send their request too slowly. The test HTTP helpers cannot do any of this, so tests cannot exercise these behaviours. The helpers should support them while existing test calls keep working unchanged.

Right now `Fetch` sends only the headers the caller passes, and `ReadStream` uses libcurl's default trust store, so a test server with its own certificate fails. `RawClient` sends its whole request at construction and can then only read or wait up to a limit for the close. That cannot drip a request in pieces or check, without blocking, whether the server has dropped the connection. I'll have `Fetch` add "X-Tavrocam: 1" to every POST by default, so existing tests keep passing. If a caller's headers already hold that name, matched case-insensitively, the default is left out. Passing a bare "X-Tavrocam:" then makes curl drop the header, which lets a test send a POST without it.

For HTTPS I'll keep one global certificate path, guarded by a mutex because streams may run on other threads, and apply it to both the `Fetch` and `ReadStream` handles. An empty path means the system's store. `RawClient` gets a `Send` that uses MSG_NOSIGNAL, so writing to a closed peer returns false instead of raising SIGPIPE. It also gets a `PeerClosed` that polls with a zero timeout. One catch is that `PeerClosed` consumes up to 4096 readable bytes it finds, so it only suits the case where no reply is expected. The raw `HttpPostRequest` needs the header too. Tests should pin down that a POST without the header is refused, that HTTPS works with a trusted self-signed certificate, and that a client dripping its request gets dropped and counted in `SlowClientsLetGo`.